A state with a stage index, written like name[N], makes the whole file fail today when N is a whole number outside 0 to 7, or is not whole. Other loaders in the project now keep going on numbers they cannot use, and this parser should do the same. When the index is a number but not a usable one, it should fall back to stage 0 and report a warning with the line, the column and the offending text. Text that is not a number at all should still be refused.

Right now the state parser in Parser sends every bad index to Fail, which throws ParseError. That covers a token that isn't a number, one that ToNumber rejects, a negative value, a value above 7 and a fraction. A single typo in a stage number therefore loses the whole file, while the other loaders (sprite sheets, levels, object files) now substitute a default and log a WARN. I'll split the check. A non-number token, or text ToNumber can't read, still fails with the same message. A real number outside 0 to 7, or one that isn't whole, gets stage 0, since the first stage is the likeliest meant, and a warning quoting the index text and the state name. The comparison `number == static_cast<int>(number)` runs only after the range check passes, so huge values never reach the cast.

The parser can't log by itself, so I'll gather messages as "line:column: text" in an m_Warnings member and move them into out.warnings at the end of parsing. The output struct needs a warnings field, and callers probably need to forward those messages to the log. That wiring still needs a look. Tests should check that [9], [-1] and [1.5] each give index 0 and exactly one warning with the right position, that [3] gives no warning, and that a non-numeric index is still refused.